Crash recovery only seems to be exercised for untitled documents. When a document opened from a file has unsaved edits and the program is terminated, those edits must survive as well. If that file has since been changed on disk by something else, the saved edits no longer match it. They must not be applied over the new content and must not be thrown away either. The file on disk must stay exactly as it was, and the leftover record must stay available. Otherwise a restart after a crash could quietly corrupt a file or lose work.

The recovery test for a terminated program starts with no files. It types two lines into a single untitled document, sends SIGTERM, and expects exactly one record whose text is "abc\ndéf". It then drops an unreadable junk.journal beside that record and restarts with recovery. It expects two records, answers No when asked on exit, and then expects only junk.journal to remain. File-backed documents are never involved, so nothing pins down what happens to their records, or what happens when the file under such a record moves on.

A record for a file-backed document probably holds edits against the file's content at the time, not a standalone text. Replaying it over a file that has changed would produce text nobody wrote. So at recovery I want the program to notice that the file differs from what the record was based on, skip applying that record, and leave it in the folder, the same way an unreadable record is left. Deleting it would be tidier, but it would discard the user's typing for good. Applying it anyway is the failure I am guarding against. How the program tells that the file changed, whether by content, size or timestamp, still needs a look in the recovery code, and that is where the real fix lives.

I'll extend the existing test rather than write a new one, because it already covers termination, restart and the No-on-exit cleanup. The test writes a.txt with "old\n", opens it, types "new " at the start, and opens a fresh untitled document with ctrl+n before the existing typing. After SIGTERM it expects two record texts: the untitled "abc\ndéf" and "new old\n". That order probably follows however RecordTexts lists them, which I should confirm. Before restarting, I overwrite a.txt with "other\n" next to the junk file.

After recovery the folder should hold three records. After answering No on exit it should hold two, one of them junk.journal, and the other presumably the stale a.txt record. The test must also check that a.txt still reads "other\n", so that neither recovery nor exit wrote anything into it.